Cutting a picture into pieces does more picture copying than it needs to. The thumbnail is made by first cropping the picture to the area the grid covers and then stretching that copy. The faded ghost is a further full copy that is then rewritten byte by byte. Image24 should be able to stretch just a top-left part of a picture directly, and to shrink a picture in place while transforming each row it keeps. Both need tests that pin down exactly which source pixel each output pixel comes from, including clipping and empty cases.

Today StretchNearest(src, width, height) returns src unchanged when the size already matches and src is not empty. Otherwise it builds a zero-filled Image24 of the target size, returns it black if either side is empty, and takes each pixel from source column x * src.Width() / out.Width() and the matching row. The only way to stretch part of a picture is to crop it first with CropTopLeft, so the cutting code pays for a copy it throws away. The ghost, a faded copy of the covered area, likewise needs a crop followed by a second pass over every byte through Fade.

I plan to let StretchNearest take the width and height of the top-left part it stretches. The existing overload passes the whole source to the new one. The part is clamped to the source's real size, and a part with no width or height gives a black image. Because every output pixel gets written, the output can be allocated without zero-filling; that is what Image24::Unwritten is for. For the ghost, shrinking the cropped copy in place and passing each kept row through a caller-supplied operation (to, from, byte count) avoids the second pass. I prefer this to adding a fade option to the crop, since the operation stays general and Image24 does not need to know about Fade.

The edge cases are where a nearest-neighbour stretch usually goes wrong. When enlarging, the last output columns all map to the source's last column. The faster row copy may write a fourth byte past each pixel, so it has to stop doing that at the last pixel of a row and at pixels taken from the last source column. A part wider or taller than the source must be clipped, not read past its end. Stretching to a single column or a single pixel, and a part only one pixel wide, stress the index arithmetic. For the shrink, asking for a size larger than the picture must keep the picture's own size, so 60 by 30 on a 37 by 23 picture leaves 37 by 23, and the operation must run exactly once per kept row.

The cutting code then uses both: the thumbnail stretches the covered part of the picture directly, and the ghost shrinks through Fade. A separate test that compares one-pass cutting with piece-by-piece cutting guards that the results stay bit-identical.

In this test file I add a table-driven test over a 37 by 23 numbered source. Each case covers a different shape: half size, larger, one column, one pixel, a part, a part ending at the last column, a one-pixel-wide part, and an oversized part. For each case the test asserts the output size and that every pixel equals the source pixel at x * sw / w and y * sh / h, with sw and sh clamped to the source size. The same-size stretch must return the source, and an empty source or a zero-width part must give a black image of the requested size. The second test shrinks copies of the picture to several sizes, including one larger than it, with an operation that inverts bytes and counts calls. It asserts the clamped size, one call per kept row, and that each kept pixel is the inverse of the original, comparing only the low 24 bits. I need to include the algorithm header for std::min.